The crash journal of the task list is tied to the main window today. It creates its writer as a child of the window, and tests have to search the window's children to flush it. The journal should belong to the session that owns the task list, so it can be started, flushed and ended without the window. A failed write should still be reported to the user once.

Right now the session-journal code builds a JournalWriter parented to TMainForm over main.tasks(). It shows the failure message from a lambda bound to the window. EndSessionJournal(main, interrupted) decides whether to keep or discard the file, using a local HasTasksLeft helper. The tests find the writer with findChild<JournalWriter*>() to flush it, and the benchmark calls EndSessionJournal with the window. The task list lives in Session, so I'll let Session own the writer through a unique_ptr. I forward-declare JournalWriter in the header and include <memory>. Session gets keepJournal(path), flushJournal() and endJournal(interrupted), plus a journalFailed signal that relays JournalWriter::failed. The window-side code keeps only the messages: ResumeSessionJournal takes the session, the platform and an owner widget. The report-once rule stays in the lambda connected to journalFailed.

Edge cases: flushJournal and endJournal must do nothing when no journal was started, for example when the journal file is left alone. endJournal keeps the file only when the session was interrupted and some task is not Complete; in every other case it discards the file. TMainForm::FormClose and the benchmark now call session.endJournal, and the tests use session().flushJournal(). Tests should pin down keep versus discard for interrupted and normal ends, with and without tasks left. They should also check that repeated write failures give a single message.